When a completed run ends up with a non-finite figure, the "no result" message names the figure inconsistently. pe, nv, tex and pmax come out lower-case, but the energy terms come out as upper-case internal variable names such as QFRI or HEX. Every figure should be reported in the same lower-case style, so the diagnostic reads consistently. The peak-pressure figure should also match the peak pressure reported elsewhere in the output.

Right now first_non_finite_figure checks a fixed table of labelled figures and returns the first one that is not finite. The labels mix lower-case output names (pe, nv, tex, pmax) with the raw state field names (HFUEL, QFRI, WORK, HEX, QLOS, QLKOP, QLKOL, QLLAU). I rename those eight labels to lower case and keep their units and their order, so the same figure is still found first. Separately, peak_cylinder_pressure does its own scan of TRPRES over indices 1 to 720. The output-figures code probably already computes this peak, so I have peak_cylinder_pressure return pressure_peak(s).pressure instead of keeping a second copy of the scan. I still need to confirm that pressure_peak covers the same index range and uses the same units, because pmax is still divided by 100000 to give bar.

Code or tests that match on the old upper-case text have to change with it. The driver-loop test for the friction-overflow case expects "QFRI = inf J", and it should now expect "qfri = inf J". That test should keep pinning the exact lower-case label, along with the value and unit formatting. The existing pe case should keep passing unchanged.